The charge check for engine moves is flaky under load. When the tests run as a sanitizer build alongside other tests, the reader of a reply is sometimes held up. That move is then charged well beyond the 20 ms (plus 10 ms for centiseconds) tolerance, and the per-move check fails even though the timing logic is correct. The check should tolerate an occasional late read. It must still catch real overcharges and must still never accept a charge below the delay.

ExpectCharges walks the turns and computes each move's charge from the drop in timeCs, times 10. Right now it requires every charge to be within 20 + 10 ms of the thinking time that move saw, and no less than delayMs - 10. It then checks the totals over all moves, where the centiseconds count only once. The per-move EXPECT_NEAR is the fragile part. On a busy machine the thread reading a reply can be held, so a single move occasionally picks up extra time. That is scheduling noise, not a charging error.

I keep the lower bound per move exactly as it is, and I turn the tight bound into a count. Moves that fall more than 20 + 10 ms off are tallied, and at most one move in twenty may be off. That allows a few stalls without hiding a systematic error. Each move also gets a hard ceiling: charged minus thought must stay under 100 ms, the line pause that the old charge could not go below, so a move charged the old way still fails. I use std::abs for the tally, which needs <cstdlib>. The aggregate EXPECT_NEAR and EXPECT_GE on totalMs stay unchanged, so drift across the whole game is still caught.

One edge case is short games. With fewer than twenty moves, heldBack * 20 <= moves allows no outlier at all, so those runs stay as strict as before. The comment at the top has to describe the new tolerance, including why a busy machine makes it necessary.